The window list tests under openbox check more than the product needs. One test pins the front-to-back order of the reported windows across activations, although a window covers its display wherever it sits in the stack, so that order matters to nothing we ship. It also leans on extra session machinery for raising windows. And when a test window cannot be created, the whole test binary aborts instead of one case failing. I want the suite to check only what matters, the visible windows and their layer and alpha, and to report a failed window creation as an ordinary test failure.

Right now TestX11WindowList has a private make helper that calls session().createWindow and, on failure, calls qFatal. That kills the whole test process, so one broken case hides every result after it. There is also frontToBack, which builds three windows, raises two of them with session().activate and compares the bounds from X11WindowList().onScreenWindows() against an expected order through boundsOfAll. As far as I can tell, the consumer only asks whether a display is covered, and a covering window covers it in any stack position. So this test guards an ordering that nothing relies on.

I will delete frontToBack along with boundsOfAll. Once it is gone, the data-driven test is the only caller of make, so I will inline the creation there. QVERIFY on the optional Window turns a creation failure into a normal test failure. I still append to m_made so the window gets cleaned up, and I dereference the optional for minimize and setDesktop. I am not keeping make with QVERIFY inside it, because QVERIFY only returns from the helper, not from the test, and with one caller a helper adds nothing. I will also rewrite the class comment to say that order is no concern.

Some other code depends on what goes away. XvfbSession::activate existed only for frontToBack, so it goes too. I will also drop waitUntilSettled from maximize, and I will check that no remaining caller needs either one. Alongside this, I will prune the other suites of cases that repeat checks made against the real X server elsewhere. The remaining test should still pin down the behaviour that counts: the window count (none for hidden windows, otherwise one), the layer, and an alpha equal to the expected value within 1e-6, treating a missing alpha as 1.